The inbox side of the feedback screens goes into the facade as one monolithic inbox-screens object. That object also carries application-frame and icon duties, and the facade works out the banner frames through it. The inbox also keeps its own hook for reaching the composer, so the route to the composer is duplicated between the facade and the inbox. We want the facade to make and keep each screen and the banner by itself, asking the UI library only how to build them. We also want the composer to be reached through the facade rather than an inbox-side hook.

Right now install() hands FC::setInboxScreens an InboxScreens object. It makes the issues navigation controller, loads the inbox view with the issue store, builds the FCNotifier from frames the facade computes, reports the application frame, and supplies the megaphone icon. Next to it, the header keeps two hooks, setComposerProvider and setReplyComposerMaker, plus feedbackViewController() for the inbox's Compose. The facade now keeps per-screen factories and a notifier factory and picks between composer and inbox itself. So the inbox should register through registerScreen for Screen::Issues and through registerNotifier. The composer provider hook goes away, since the facade's own feedbackViewController covers it. The reply hook stays because a reply composer needs the issue.

The notifier factory now asks the facade for notifierStartFrame and notifierEndFrame given the application frame, converted with a small fcRect helper. The icon was an interface method and the bar-style cast sat inside makeIssuesNavigation before; they become free functions barStyle() and feedbackIcon() in this header. That means the header now pulls in the image and bar headers. The willShow callback runs at every ask, so it must tolerate an empty navigation stack or an unexpected controller and just return. Tests should check that the issues screen is made once and kept while willShow reruns. They should check that start() makes no banner when nothing is registered, and that makeReplyComposer answers none while unset. The inbox's Compose action and the facade destructor ordering still need a look, because both used the removed pieces.